When the event archive is created, it opens its store and emits what it keeps right away. A receiver connected after that can miss the emission. Opening and loading should wait until the owner is ready to receive it. The owner also needs a way to have the archive drop events older than the store keeps, so old events do not pile up on disk.

Right now the EventArchive constructor starts the worker thread and immediately queues a lambda on m_worker. That lambda creates the EventStore, opens it and emits loaded(). The emission happens on the worker thread and can race the EventList constructor connecting to loaded(), so the stored events may go out to nobody. I'll keep the fileName in a m_fileName member and move the open-and-load step into a public start(). That lets the owner connect first and then call start(). Inside the lambda I guard against a second call by returning if m_store already exists. Deferring work the constructor already does seems cleaner than having the owner pass a receiver into the constructor.

For expiry I'll add prune(now). It queues onto the worker and calls m_store->prune only if the store exists, so a prune that comes before start is a no-op. EventList has to call start() after connecting, and probably prune() from its periodic age check. A test should check that loaded() reaches a receiver connected before start(), and that pruning drops only the expired events.